The handshake of a secure TCP endpoint is meant to end within a fixed time, but today that limit only applies to each read on its own. A peer, client or server, that answers every step just inside that limit can keep a handshake going far longer than intended and hold its thread all that time. Sends during the handshake also keep the endpoint's normal send time-out. The whole handshake, every read and send in it, should share one deadline. Once that deadline passes, the handshake should fail with a time-out, however slowly the peer sends its bytes.

Right now clientHandshake and serverHandshake each create a small guard, HandshakeTimeout. It lives in the anonymous namespace and holds a reference to itsTimeout. It saves that value, sets it to kHandshakeTimeout, and restores it on destruction. Every netRead during the handshake therefore waits up to kHandshakeTimeout from the moment it starts. Nothing tracks how long the handshake has run as a whole. itsSendTimeout is never touched, so sends run under whatever the endpoint already had.

The cause is that the limit is relative to each call instead of to the start of the handshake. A peer that sends the hello, then the key header, then the cipher text, each shortly before the per-read limit runs out, never trips it. The handshake needs a fixed point in time that every later wait is measured against.

I will turn the guard into a private nested class, HandshakeDeadline, and have it take the endpoint itself. It starts an oxTimer, sets a flag meaning a handshake is running, and lowers both itsTimeout and itsSendTimeout to kHandshakeTimeout. Its destructor clears the flag and restores both saved values. As a nested class it can reach those private members without a wider interface. The actual capping goes into netRead and netWrite through capToHandshakeDeadline. Outside a handshake it does nothing. Inside one, it returns false once elapsed time has reached kHandshakeTimeout. Otherwise it lowers the given time-out to what is left, and a negative time-out (wait forever) becomes exactly what is left. I could instead thread a deadline through readHeader, readExact and every step of both handshakes. But all of them end in netRead and netWrite, so capping there covers every path, including ones added later. The header must declare the nested class, the method, the flag and the timer, and include the timer header.

Edge cases need care. netRead already refuses with oxErr_netConnect while itsHandshakePending is set, and that must keep priority over the new time-out, so the returned code picks between the two. A read can complete just after the deadline because the socket wait ends a little late. I will check again after a successful read and discard those bytes as oxErr_timeout, before any decryption touches the key stream. The post-read check passes a throwaway time-out so it does not lower itsTimeout again. netWrite gets the same cap on itsSendTimeout before anything is encrypted, so a refused send leaves the cipher state untouched. Lowering itsTimeout in place is fine because the destructor puts the saved value back.

Cancellation should behave as before: the existing test that cancels a handshake with a silent client still expects oxErr_stopped, and now also that the endpoint is closed. That closing is probably handled elsewhere in the handshake path and still needs a look.

The test should pin down the whole-handshake deadline without real waiting. The timer probably reads the monotonic clock through oxClock, so the test can install a source that adds an offset and reset it in TearDown. A raw client sends the hello, reads the server's answer and key, and encrypts key material. It then moves the clock 10 s before sending each later step, 20 s in all, each step well inside one read's time-out. The server's acceptHandshake should then fail, probably with oxErr_timeout.